The mesh class offers several brush and region operations only in partial forms. Selection can list every vertex but not every face. A matrix can only be applied in the "transform minus identity" displacement form. The stamp deform works only on the picked component. Material painting works only on the patch or on an existing selection. There is no way to bevel, scale or plane-cut a picked patch, and no way to drop degenerate faces. Callers need whole-mesh and component counterparts of these operations, each leaving the mesh in a consistent state: selection cleared and normals current.

Today `selectAllV` fills `influences` with every vertex record at t 0 and sets each vertex's selection index to itself. It never touches `selectedFaces`, so a pass that walks the selected faces sees nothing after it. `_transform` takes the caller's matrix minus the identity, and its entry is the image of p divided by w'. It is a building block, not something a caller can hand a plain matrix. `deformG` only reaches the component of a picked face. `_material` paints whatever is selected, and the only wrapper around it is the patch-limited `materialG_`.

For selection, I want a companion to `selectAllV` that also lists every face index from 0 to `faceCount()` minus one, setting no face bit. That mirrors how vertices are listed without the selected bit.

For deform, I want a whole-mesh version built from `selectV` and `_deform(b - a)`. Like pinch, twist and deformVolume, it leaves the displacements to the caller, so the header comment on `deformG` has to say which of the pair applies them.

For painting, I want `material` and `materialG` beside `materialG_`, both ending in `deselectAll`. The component one must deselect first. `selectVG` with a face that cannot be picked leaves the old selection, and painting that would be wrong. The whole-mesh one can rely on `selectV` clearing.

For transform, I want a plain version that maps every record to M p / w', keeps the point where w' is 0, and recomputes normals. The wording of the zero-w' rule needs to stay consistent with what `_transform` does; that still needs a look.

The region section gains the patch operators `bevelF_`, `tangentA_` and `cutPlaneF_`, with their bodies in a separate source file. Each should end with nothing selected and normals refreshed, matching the convention of the surrounding region operations. `cleanup` erases faces with two corners at one position and then compacts. Any indices a caller holds are stale afterwards, which the comment should make clear. `check` is an empty inline for now; its intended role is unclear, so I leave it a no-op rather than guess at invariants.

Tests should pin down the following:
- After the new select-all, `selectedFaces` equals the sequence 0 through `faceCount()` - 1.
- Whole-mesh deform changes no positions by itself, but leaves displacements of (b - a) times the falloff weight.
- `materialG` with an unpickable face paints nothing, even when a selection was left over.
- `transform` with the identity leaves positions unchanged.
- `cleanup` removes only faces with a repeated corner position.